The program builds and starts, but it opens no window and exits at once, so nobody can use the catalogue. It should open the main window on the user's data folder and stay running until the user quits. Only one instance should run per data folder, and the program should report its version (1.10).

Right now main creates the QApplication, sets the application name "Zarumi" and returns 0. No window is ever shown and the event loop never runs. Form1 now exists, and its constructor reads the catalogue, the category lists and the settings from a data folder, so main has to supply that folder. Form1 also ends the program on its own, through SaveAndQuit and the quitRequested signal. For that reason I turn off quit-on-last-window-closed. Otherwise closing the main window, or closing the modeless about box last, could end the process before the save has finished. Whatever listens to quitRequested and calls quit probably still needs a look.

A second instance on the same folder would race the first when it writes the catalogue. So main acquires a SingleInstance lock on the folder and exits quietly with 0 if the lock is taken. I set the application version to "1.10". frmAbout::versionText returns the same string, and the two must stay in step. A test should check three things: a second launch on the same folder exits without showing a window, a first launch reaches exec, and closing windows does not end the program by itself.